Several GUI test files need the same small helpers: reading and writing a file's raw bytes, making per-file distinct content, and finding an item by its text in a tree widget. This test file keeps its own private copies in an anonymous namespace. They should live in one place that all the tests share, so that new tests can reuse them and the copies do not drift apart.

This test file defines ReadBytes, WriteBytes, Content, FindChildItem and FindTopItem in its anonymous namespace, next to kUser, kPassword and CWaitTitles. The shared test header already holds StartSimInPortRange and the modal-dialog helpers, so that header is the natural home. Other tests probably want the same byte and tree helpers. I move the five functions there as inline functions and delete the local copies. If I left the local copies in place, calls would probably become ambiguous, because the file appears to include that header. The header therefore needs the includes these helpers use: QTreeWidget, filesystem, fstream and sstream. In the header I spell out std::filesystem instead of relying on the fs alias. The alias is local to this file, and a header should not depend on it.

In the same header, the modal-answering poll now skips a dialog that is disabled, for example one sitting behind a wait dialog. It answers the dialog once it is enabled again, the way a user would. This file's tests should still pass without any change to what they expect. I also need to check that this file's remaining includes still cover everything it uses directly.